Swimmers with no birthday on file, either none at all or the 1-1-1900 placeholder an import stores, still get an age column on the printed entry sheets. That column shows a 0 or a wrong age. Where no birthday is known, the age cell should be left blank in both the short-form and long-form sheets, so coaches aren't misled by an invented age.

In EntrySheetPrinter, nameAndAge passes number(swimmer.getAge()) straight to ageColumn. The first line of the long-form layout in longFormSwimmer does the same. A swimmer without a birthday now reports no age through hasAge(), while getAge() returns 0. The squad-file test expects exactly that for a swimmer whose file gives no birthday, whatever its Age field says. So today the sheet prints "0" for those swimmers. I can test hasAge() at each call site and pass an empty QString when it is false. That keeps ageColumn and its layout unchanged, and it matches how the web page handles the same case.

I keep the check at the call sites rather than making number() or ageColumn treat 0 as missing, because a 0 from getAge() is not how the model says "no age". The second line of the long form, with the last name and sex, needs no change. A test should build a swimmer without a birthday and confirm the age cell on both sheet forms is blank, while a swimmer with a birthday still prints its age.